The report page draws each scenario's sequence diagram, and the test counts diagrams by looking for an `svg` element with the `sequence` class. The report is changing to wrap each diagram in a `div` with that class. The test must still confirm exactly one diagram per scenario on a single self-contained page.

The test ReportWritesOnePageWithADiagramPerScenario reads the generated HTML and checks that it starts with the doctype. It then counts occurrences of the opening tag `<svg class="sequence"` and compares the count with the number of scenarios. It also checks that no external script is referenced. The report code is moving the `sequence` class from the svg onto a wrapping `div`. The old pattern would then count zero, or count something unrelated, so the needle has to follow the markup.

I am keeping the counting loop as it is and only switching the search string to `<div class="sequence"`, in both the initial find and the find that resumes at at + 1. That container is what marks one diagram per scenario. I need to check that the renderer emits exactly one such div per scenario and uses no nested or extra elements with the same class prefix, or the equality check with scenarios would miscount. The check against `<script src` stays as it is.